The read settings (linking distance, open-chain mode, layer mixing, accurate geometry, curve tolerance, layer selection, cross-layer holes, expansion limit, engine) are defined separately in the command-line tool, the Python binding and the library class. Each keeps its own copy of the fields, defaults and checks. Adding a setting means touching every front end, and what counts as a valid value can drift between them. The tool and the other front ends should share one definition of the settings, with the same defaults and the same validation, while command-line behaviour stays as it is.

Today `Options` carries its own copy of every read setting: `distance` defaulting to 1.0, `mixLayers`, `accurate`, `curveTolerance` (0 meaning 0.01 mm in the drawing's unit), `openMode`, `expansionLimit` (0 meaning the reader chooses), a `TEngine`, `layers`, `excludeLayers` and `holesAcrossLayers`. `ParseCommandLine` binds each flag to one of those fields. Lengths are checked by `FiniteNonNegative`, which runs `strtod`, requires the whole text to be consumed, and accepts only finite values >= 0. The library class keeps a separate set of `F` fields that it copies into a `TReadSettings`. The Python `Read` takes a long parameter list and copies it into `Settings` one field at a time.

The root problem is that the settings are listed three times, and the rule for a valid length lives in the command-line check instead of with the settings. A new rule on the settings side would not reach the tool, and a renamed field has to be changed in three places.

My plan is for `Options` to hold a single `quillform::Settings` and for each flag to bind straight to its member. `outputUnits` stays on `Options` because it concerns output, not reading. For validation I could keep `FiniteNonNegative` and have the settings code call the same predicate. I would rather have the command line ask the settings' own validation. A small factory, `LengthOf`, takes a pointer to a `double` member of `Settings`. It parses the text into that member of a default-constructed trial `Settings` and accepts the value only if `SettingsProblem` returns empty. A per-member rule added later then applies to the tool automatically. Because the factory returns a `std::function`, I include `<functional>` and can drop `<cmath>`. The error message stays "expected a finite number >= 0, not '…'".

There are edge cases to check. The trial starts from defaults, so every default must itself pass `SettingsProblem`, or every value would be rejected. Empty text and trailing characters still fail the end-pointer test. "inf" and "nan" parse successfully, so rejecting them now depends on `SettingsProblem`. I need to confirm it checks that the value is finite, not only that it is >= 0. `capture_default_str` on `--distance` now shows the `Settings` default, so I have to confirm that default is still 1.0. Likewise the zero defaults of `curveTolerance` and `expansionLimit` must keep their "chosen for you" meaning. If validation ever gains a rule other than "finite and >= 0", the fixed message would describe it wrongly, and I should revisit it then.

Other places need to follow. The engine map moves to `quillform::Engine`. `--exclude-layers` now fills `excludedLayers`. Everything that read `options.distance` and the other fields, probably the code that builds each read, must take `options.settings` instead. The library class folds most of its fields into one `FSettings`, keeping the linking distance, open mode, layer mixing and tolerance apart, and the Python binding takes its keywords from the settings table. The old `read_settings.h` include gives way to the settings header.

Tests should cover these cases. `--distance` and `--curve-tolerance` reject -1, nan, inf, "1x" and the empty string with the message above, and accept 0 and 2.5, storing them in the settings. The help text still shows the same distance default. `--engine` accepts "fast" and "reference" in any case. `--layers a,b` followed by file names fills only the layers and leaves the files alone, and `--exclude-layers` lands in `excludedLayers`. `--open-mode` still enforces 0 to 2.